Script output and `string` print some doubles with noise digits: 37.885 comes out as something like "37.884999999999998", because up to 15 decimal places are written rather than 15 significant digits. Doubles should show at most the 15 significant digits a double holds reliably, with "." in every locale. Script number-to-text should also match the application's general number text form.

Today `double_ausgabe_text` formats with `std::to_chars` in fixed form with 15 decimal places, then trims trailing zeros down to one place. Fifteen places after the point are more than a double carries for most values, so binary representation error shows up, and a huge value prints every integer digit into a 400-byte buffer. Separately, `zahl_zu_text(double)` copies the general-form logic of `number_to_text`, but not its handling of NaN and infinity. The script header already describes output as pattern "0.0##############", and `zahl_mit_muster` implements such patterns, so I'll route `double_ausgabe_text` through it instead of patching the fixed-format code. I'll also make `zahl_zu_text(double)` delegate to `number_to_text`. Both move into a shared number format header that the built-ins and this file include.

Points to check are negative zero (the old code forced "-0.0" to "0.0"), non-finite values, and very large or tiny magnitudes under the pattern; whether `zahl_mit_muster` covers them still needs a look. A test should pin `number_to_text` to printf's "%.15G" in the C locale over fixed and random values, including 37.885 → "37.885" and 0.1+0.2 → "0.3".